After a salary upload, nobody can print the lines whose payee code matched no payee. Users need that invalid-lines report for the template they just uploaded, shown as a preview on screen or saved as a PDF when there is no screen, so they can fix the unmatched codes.

Today this header offers parsing helpers such as cutLine, splitLines and workbookCode, and the SalaryUpload class, but nothing that prints the unmatched lines of the last upload. The report itself is "\InvalidRepo.rpt", and it takes parameter 0 as "Parti;" plus the template name plus ";True". Rather than have each caller build a Report and set these fields by hand, I want one free function next to the other helpers. It takes the AddUPDate, the Prompt and the template name, plus an optional QWidget parent and an optional QString* for the PDF path. A forward declaration of QWidget keeps Qt widget headers out of this header.

The work goes to the existing Report class in core/report. I probably rely on it to choose between preview and PDF output, to report failures through the prompt, and to return whether it succeeded. That needs a check. I copy outputFile() into *pdf only when a pointer is given. A test should pin down three things: the report file name, the exact parameter string for a given template, and that the PDF path comes back in the no-screen case.